The page only gets each slot's state, name, time left, duration and loop flag, so it cannot show how loud a sound is. Once a slot's loudness has been measured, those figures should reach the page with the rest of that slot's data.

This header comment documents the messages between the page and the program. For each slot in "touches" it lists the fields i, etat, nom, reste, duree and boucle, then "palette", "palettes" and "couleurs". A slot's loudness figures are not among them. I want to add a "sonie" field to each slot entry. It carries that slot's loudness figures, once they have been measured.

The data goes out only in the per-slot entries. A separate top-level message would make the page match it back to slots for no gain. The comment must say that "sonie" appears only after measurement, so the page handles slots that lack it or have not been measured yet. The code that builds each touch entry still needs a look. Measurement probably happens after loading, so a slot has to be marked changed when its figures arrive, or they never reach the page. A test should check that "sonie" is absent before measurement and present in that slot's next update after it.